The QX0120 column-set header view (namespace qxcolh) only supports init and put today. It has no process commands, no verify step, and no post-create handling, and it is still registered as a plain header layer. It should behave like a full header-with-lines view. That means it should handle process commands such as copying a set and shifting columns, verify the header, and run its after-create work.

Right now the kView descriptor in qxcolh has tmpl::LayerKind::kHeader. Its hook slots hold only ColhInitNonBlankFields and ColhPutEtc, and every other slot is tmpl::NoHook. So process, verify and after-create requests on this view do nothing. The process code, which copies the set into the QXCOLD lines and moves line codes when columns shift, works on the detail composite. That probably requires the header to be treated as a header-with-lines layer. The row header view and the tests still expect kHeader for these header views.

I'll switch the layer to kHeaderLines. I'll fill the third, fourth and sixth hook slots with ColhProcessEtc, ColhVerifyEtc and ColhAfterCreate, and include colh_create.h, colh_process.h and colh_verify.h. The fifth slot stays NoHook, as it does in the row header view. The Qx0120 definition test has to assert kHeaderLines. Tests should also cover a copy to an existing target and to a blank target, and a column shift that renames lines whose new codes are still taken.